Every pass, a text field or text area copies its whole text into its screen-reader description. The bridge then converts that text to UTF-8 and compares it character by character. With long documents this costs a lot each frame even when nothing changed. Describing an unchanged text should copy and compare nothing.

Today doLineEdit and doTextArea set d.text = state.text(), which makes a fresh std::wstring every pass. The ATK side then turns it into UTF-8 and compares it with the owned gchar* it kept from the previous pass. When the two differ, it decodes both to u32string to find the common head and tail. So the cost grows with the text length on every frame, and nothing short-circuits an unchanged text.

I want TextState to hand out one immutable shared string that it rebuilds only when changes_ has moved. It lives in mutable shared_ and sharedAt_, since sharedText() is const. The bridge can then keep that same shared_ptr and compare pointers before it compares content. I could cache a hash or a length instead, but neither proves equality. Pointer identity does, and it is cheap. A description that still fills plain text must keep working, so the fallback compares content.

The edge cases to check:
- sharedAt_ starts at 0. If changes_ is also 0, an empty shared_ must still be built, which is why the null check is there.
- Subclasses that override text() are still respected, because the cache calls text().

A test should pin three things: sharedText returns the same pointer across unchanged passes, it returns a new one after an edit, and a secret field still never shares its text.